Corvane Drop, which sends files between machines and has an inbox, a send action and a received list, needs to know the current account's user name on Linux. The platform layer has no way to get it yet. It should read the usual environment variables and fall back to the system account database so that a name is still found when the environment lacks them.

The Linux platform file currently gives only the executable path, the current pid and process image names. It has nothing for the user name, and the Drop work that is being wired in (the tray announcer, --send, --received, --dropsetup) probably needs one to label or identify this machine's sender. I'll add account_user_name. It tries USERNAME, USER and LOGNAME in that order and trims each value, so a whitespace-only value counts as absent. After that it asks getpwuid(geteuid()) and decodes pw_name with fromLocal8Bit.

Checking the environment first matches how Windows code usually reads USERNAME, and it lets tests set the name without touching the account database. The passwd lookup covers cron or service contexts where those variables are unset. getpwuid can return null, so in that case the function returns an empty QString and callers must handle it. The header declaration still needs a look. A test should set each variable in turn, including a blank value, and confirm the precedence order and the trimming.